In similar mode, with files at most 30 s apart, byte-identical copies already group together whatever their file dates say. Their dates are still judged one by one against other records, though. A newcomer that sits right next to one copy is turned away because another copy of the same picture is dated a year off. So a photo's old byte copy and a resized copy end up in separate groups, or an edit dated beside one copy is left out. Byte copies should count as one picture: a record that fits any one of them fits them all. Capture dates must still veto.

The grouper already sets file dates aside between two records whose bytes are the same, and a record that has a copy in a group joins that group before any group that first fit would give it. Two of the current across-dates cases show where this breaks. In "EveryMemberIdentical", three P copies are dated 0, 10 and a year later, and a Q follows five seconds after the year-later copy. Q is expected to stand alone, because the copies at 0 and 10 are far from it by date. In "CopyGroupBeforeFirstFit", an L at 0 is followed by a P dated a year earlier and another P at 5. The expected split is {L} and {both P}, even though the second P is five seconds from L. For a user these are wrong. The copies are one picture, and that picture plainly has a date within 30 s of the other record.

The cause is that every copy still carries its own file-date veto against records that are not copies of it. I want a group's byte copies to act together as one picture. A record passes them when it passes any one of them by date, and then passes all of them. Capture dates keep their veto unchanged, so "CaptureDatesStillVeto" must still split. An easier idea is to drop date checks for any group that holds copies, but that is far too loose: an unrelated Q a year away would get in. Merging groups after the fact would break the current rule that a copy's group is taken before first fit, and it would make the result depend on a second pass. Judging copies as a set keeps a single pass and a single rule.

The cases that must not move are "SameSizeOtherBytes" and "OtherSize". Same size is not enough, and different bytes a year apart stay apart. "CopyAYearOlder", "OneIdenticalMemberTakesTheCopyIn" and "CopyAfterPhotoAndSmall" keep their expected groups and their last count. The order-dependent case matters most. L comes first, then the old P, then the new P, and the old copy has to end up with L because its twin dates with L. I need to check that the grouper handles this order, and not only the friendlier one where the photo comes first.

In the tests I rename the two changed cases after what they now show: "OldCopyBetweenSmallAndPhoto" and "OneCopyDatedWithTheNewcomer". Both expect a single group, and each keeps its last count of 1 or 2. I rewrite the comment above the case struct to state the new rule, and I wrap the three long one-line cases. The grouper itself changes in another file. "ManyCopiesGroupExactlyAsTheStraightLoopDoes" compares it with a straight loop, so that reference loop probably needs the same any-copy rule, and it needs a look.

The tests should pin down three things. First, a newcomer that is near any one byte copy joins the whole copy set, whatever the order of arrival. Second, copies still never make same-size or other-size records with different bytes match. Third, capture dates still keep records apart even when their bytes are equal.